The payment list and the refund list each carry their own copy of the same loop. It runs the query, reserves space, walks each result row, advances the cursor and frees the result set. Only the mapping from a database row to the list's cells differs between them. This duplication makes every fix to fetching or cleanup a two-place edit, and a third list would mean a third copy. The two functions should keep the same public signatures and return the same rows in the server's order. Each should spell out only how its cells are filled.

Right now payment_list_rows and refund_list_rows both call run on the statement and take db_row_count. They reserve that many entries and loop from zero to n. In each pass they build a vector of list_columns strings from text_field calls, push it, and call db_next_row. After the loop they call db_free_result. The loop plumbing is identical in both. What varies is which columns are read and how cells are filled: the payment side reads capitalised names like "Shopid", while the refund side reads "shopid", "pay_class" and fee_text, and sets the fixed "已退款" status.

I want a small helper in the anonymous namespace, collect_rows, that owns the run/iterate/free sequence. It takes a callable that turns the current RecordSet row into a cell vector. I'll make it a template on the callable rather than take a std::function, so the lambdas inline and nothing else changes. Each public function then becomes a single return of collect_rows with a lambda capturing rates by reference. Both lambdas capture rates, so that doesn't depend on whether the payment lambda actually reads it. A base class or a column-mapping table would be heavier than two lambdas justify, since the refund row computes fields from other cells.

The behaviour should stay put. The row order is still the order the server returns. The count still comes from db_row_count, with the same cast when reserving. The result set is still freed only after the loop, exactly as before, with no new cleanup on an exception path. The lambda gets a const RecordSet&, so text_field must accept a const reference, which its existing signature does. Returning cells by value lets the push_back move it, as the old std::move did. With zero rows the loop never runs and the free still happens.

Since nothing public changes, callers need no edits. A test should pin down that both functions return the same vectors as before for a known result set. That means checking cell positions 0, 1, 4, 5, 7, 8 and 10 and the ordering, and that an empty result gives an empty list.